The upload tests are tied to the full camera document. Each settings change has to take the document and then open an edit on its records, which adds a layer of nesting to every test. The list view and the stored upload target are also reached through the document. I want the upload and fault tests to work against the camera and its records alone, so the uploader is tested apart from the GUI document. Only the settings-page tests, which really need a document, should keep one. Every test must keep checking exactly what it checks today.

Today each upload fault test changes settings through `run.ChangeSettings` with a lambda that takes a `CQuillmereDoc&`. Inside it, the lambda calls `doc.Records().Edit` with a second lambda that takes the `CCameraRecordSet&`. Other parts of the tests go through the document too. The connection-failure test reads the stored server from `run.Doc().Records().Upload().m_server`, and the failed-build test clears the picture list with `run.Doc().SetListView(nullptr)`. So the harness holds a whole document, while the tests only ever touch the record set and the list view.

The nested edit is pure boilerplate. Every caller writes the same `Edit` wrapper, and none does anything else with the document beyond reading its records. I want `ChangeSettings` to pass the record set straight to the callback and run the edit itself. I also want the run to expose the camera in place of the document, so `SetListView` and `Records()` are called on the camera. Another way would be to keep the document-based signature and add a second, record-set overload next to it. That would leave two ways to do the same thing and keep the upload tests depending on the document. The cleaner split is to keep the document only where a test needs a real one. The property-page tests build `CPropFTP`, which takes a document pointer, so they move to a document-backed variant of the run and reach the document through its camera.

Several callbacks depend on the record set they receive holding the current values, not defaults. The failed-build test appends ".missing" to `m_templateFile` in one change and later resizes the string by 8 to strip it, so the second edit must see the first edit's result. The host-without-scheme test builds the new server from `m_server.substr(6)`. The FTP property page fixture reads the stored server into `m_target` and then overwrites it. That read now happens inside the same edit instead of before it, which is fine as long as the callback sees the stored value first. In the connection-failure loop the lambda still captures `c` by reference and is called synchronously, so nothing changes there.

The status test is also coupled to the document. The main frame collects `UM_UPLOADSTATUS` wParams as `CQuillmereDoc*` and compares them with `&run.Doc()`. Without a document in the run, it should collect raw `WPARAM` values and compare them with a key the camera supplies. I still need to check that the uploader posts that same key and not a document pointer. The expected count of six and the empty list after `RequestStop` stay as they are.

Beyond this file, the alarm-over-network fixture uses an image-store camera that it scans and reads, then goes through `Doc()` for records, appending and the action handler. It should use the plain test camera the upload run uses, with a free helper for new pictures. The property-page test also swaps `wxTheApp->Yield` for a shared helper that runs one round of events. The upload test run header itself needs the reworked `ChangeSettings`, the camera accessor and the document variant.

The tests should keep every expectation they have now: the last messages, the published target files, the list file contents, the refused-then-retried FTP picture, and the untouched file outside the target. This change alters how settings are reached, not what the tests expect. So the real check is that each test still passes against a camera without a full document.